The terminal record builders place every field by a bare 1-based position and a separate width constant. Offsets and widths are spread over the builders and easy to get wrong. Field placement should come from one shared description of each record layout, so widths, cuts and blank checks cannot drift from positions.

Today `put` takes a 1-based position and copies text there, clipped only at the record end. Each builder therefore carries its own arithmetic. The display builder computes caption and value positions from line numbers and truncates values by hand with `substr(0, kValueWidth)`. The access builder checks for a blank date with `record.compare(position - 1, 8, ...)` and writes literal zeros. The balance builder cuts the balance to 7 characters itself. Nothing ties a width to its position, so a changed layout has to be fixed in several places.

I'll make the helpers take a `records::Field`. `put` keeps its guard on `field.position` and starts at `field.offset()`. New helpers do the width-dependent work: `put_cut` truncates through `records::cut`, `fill` repeats a character across the width, `is_blank` checks the field's span, and `blank_from` clears from a field to the record end. I'm not adding an overload that takes a plain number, because that would keep the magic positions alive.

Unlike `put`, `is_blank` and `blank_from` skip the position guard. `substr` and `replace` probably throw if the offset lies past the record, so that needs a look.

The builders must switch to the layout objects in `records/layouts.h`. Tests should check byte-identical output against the old records for each layout: shifted captions, the date borrowing a caption position, zero-filled open dates, and flags.